Verifying a backup checks the secrets it holds by passing the caller's request straight to ProcessSecrets. A verify is not a restore, so the secrets are probably not read the way a restore reads them, and a verify can misjudge a backup or its password. Verify should read the secrets exactly as a restore would, without changing anything.

In VerifyBackup, ProcessSecrets runs with the caller's request and kSecretsCheckOnly. That request comes from a verify, so its bRestore flag is probably false. ProcessSecrets likely picks its direction or data source from that flag. If it does, the secrets are handled as in a backup, not read back from the backup the way a restore reads them. The wrong-password detection that follows, through IsWrongPassword on the caught error, then depends on reading the wrong way. I will copy the request, set bRestore on the copy, and pass the copy along. The caller's request is a const reference, so the flag cannot be set on it, and adding a new mode constant would be a larger change. kSecretsCheckOnly still has to keep this path from writing anything. I still need to confirm that ProcessSecrets honours that flag together with bRestore.

The flow_data header include also changes from flow/ to record/, to follow the header's move, along with the other files that include it.

A test should verify a backup that has secrets, once with the right password and once with a wrong one. It should check that passwordRejected is set only in the wrong-password case, and that the caller's request still has bRestore false afterwards.